Pasting a copied cell that reads one cell twice (for example, a line drawn from a point to itself) lists the pasted child twice among the pasted parent's children. A reopened page lists it once. So a page saved after pasting does not save the same bytes after reopening. Pasted cells should be listed the way a loaded page lists them.

In EnterPasted, for every entered cell I walk its m_parents and push the cell's id onto each parent found without checking whether it is already listed. A line whose parents are {a, a} therefore leaves the pasted a with its pasted line listed twice. AppendParent already avoids this: it only appends when the child is not the one listed last. I'll move that rule into a RegisterChild helper in cornerpoints and call it from the paste code, which needs that header included. The last-entry check fits because the parents of one cell are registered one after another, so a repeat always lands right after the first entry. A full search of the list isn't needed here. Tool replay has the same push in PlaceRecordedCell, so it takes the helper too. BindClicked is different: a placeholder read there can be rebound to a cell clicked earlier, so that repeat need not be last, and it needs a full find.

The test copies and pastes a self-referencing line. It should assert that the pasted line's parents still read {pastedA, pastedA}, since duplicates among parents must stay, and that pastedA's children are exactly {pastedAa}. It first checks that the original point already lists its line once.